Packing an FNC font aborts in debug or checked standard-library builds when an edited glyph bitmap carries its own palette. The mask-writing step of the pack round-trip test has the same kind of problem. Both should run cleanly under checked builds, with no change in output.

In pack_FNC, while the palette has not yet been taken from an edited picture, I compare each three-byte RGB entry of palette with the four-byte entry in picture.colours. The end of the compared range is written as &palette[size_t(3 * k + 3)]. For the last colour, that index is probably equal to palette.size(). Calling operator[] at that index is out of range even though only the address is used, so checked builds assert there. I will use pointer arithmetic on data() for both ranges. Then the one-past-the-end pointer is legal and the behaviour is unchanged. I will write the copy_n calls in the same style for consistency, although their indices stay inside the vectors.

The pack round-trip test builds a ByteList from createMskPal().begin() and createMskPal().end(). These are iterators into two separate temporaries, which makes the pair invalid. I will store the table in one local ColourTable and take both iterators from it. The test should still prove that edited glyphs, mask bitmaps and font values come back exactly, and it should do so in a checked build.